When lvtool renders a slide whose picture file is gone, the output image shows only the slide's background, and nothing says why. That looks like a correct render and misleads anyone scripting renders. The tool should still render and exit 0, but print a warning on stderr naming the missing file. Slides without pictures should stay silent.

Today the render command composes the slide, and a picture that fails to load is drawn as nothing over the background, which is blue for slide 0 in the test show. The exit code is 0 and stderr is empty, so a caller cannot tell a deliberate blank from a broken path. The play command needs the same warning, probably worded "warning: slide N" followed by the path. I want both commands to report it the same way, so the check likely belongs near where the slide's picture is loaded, not in each command. Failing the render would be too strict, because a missing picture is a normal state for a show moved between machines.

The test deletes red.png from the fixture folder and renders slide 0. It checks for exit 0, that stderr contains "warning" and the full picture path, and that pixel (0,0) is still kBlue. It then renders slide 1, which has no picture, and expects empty stderr. That pins down that a slide without a picture file does not count as missing. The ToolRun err field the test reads already exists in this fixture.